The remote client should reach the archive at exactly the address given in HOST, for every request it makes: login, info, configuration, study list, object list, object download, commands and logout. A host with no scheme should mean "http://", and "http://" or "https://" should be kept as written, in any letter case. Over TLS, a self-signed archive certificate should be trusted only when the configuration's HTTPS_CA_FILE points at it. Without that file the connection should be refused before the password is sent. Error messages should show readable text, never bare message keys.

The only TLS coverage today is one test. It starts an httplib SSLServer with a freshly made self-signed certificate, sets MainConfig.Host to "https://127.0.0.1", and checks that login fails, that no request reached the server, and that the UI got "msgNoConnected" or "msgTimeoutOnConnected". That shows login honours the scheme and verifies the certificate. It says nothing about the other request kinds. It also gives no way to trust a private archive, so an https archive with its own certificate can never be used at all.

I suspect some request paths build their address by prefixing "http://" to the host, or pick the scheme on their own. That still needs a look across the session, browser driver, object loader, retrieval and command code. The robust answer is one function, RemoteUrl(host, port, path), that every request goes through. It keeps a leading "http://" or "https://" matched without regard to case and left as written, and adds "http://" otherwise. The TLS side reads MainConfig.HttpsCaFile as the trust anchor. I prefer this to patching each call site, because a later request kind would otherwise drift again.

The scheme check has edge cases. "httpserver" starts with "http" but is a host name, so it must become "http://httpserver:3080/login". The check must look for the full "http://" or "https://" prefix, not just the letters. "HTTPS://pacs" and "HTTP://" count as schemes. The port is always inserted after the host. An empty CA file keeps the system's default verification, so a self-signed archive must still be refused before any form is posted.

Several other pieces move with this. The remote test fixture needs a helper to make a certificate and key with openssl, and the test skips when no openssl program is present, as before. The FakeArchive must serve over TLS when handed a cert and key, so the same fake covers both transports. Messages shown to the user now go through RemoteText, so the session and browser tests compare against RemoteText(key) instead of the raw key. A shared recording UI replaces the per-file SilentUi. The viewer's end-to-end test should also run over https with HTTPS_CA_FILE set.

The new tests should pin down three things. First, a table-driven check of RemoteUrl covers the no-scheme, lower-case, upper-case and "httpserver" cases. Second, a fixture test loops over "", "http://", "HTTP://" and "https://" (the last with a TLS archive and its cert as CA file). In each case it logs in, lists studies through TRemoteBrowser's driver, loads the study, runs a TRetriewStudy to completion with StatoNone, sends RemoteCommand("/remote_getconfig") and logs out. It then asserts the object file exists under the buffer at study/series/object.dcm. It also asserts the set of request paths the archive saw is exactly /login, /info, /remote_getconfig, /remote_studies, /remote_list_study, /remote_get_object_pathname and /logout, and that no message was shown. Checking the set of paths proves every request kind actually reached the archive under each scheme, not just login.

Third, the refusal test keeps its meaning under the fixture: with the TLS archive but an empty CA file, login fails, the archive records no requests, and exactly one message is shown. That message is the text of either "msgNoConnected" or "msgTimeoutOnConnected". TearDown resets MainConfig, RemoteConfig and the UI hook so the tests stay independent.